The debug support's hook set mixes two owners. The emulator core supplies things like cycle counts, stopping the session and tape state, while the window supplies itself and what to do around a session (leave full screen, free the mouse, release held keys). The window part should be given separately by the window, before the library loads, so each side sets only what it owns and headless runs can pass no window at all.

Right now CDebugSupport::Hooks carries mainWindow, beforeSession and afterSession next to cycles, stopSession and tapeRunning. The whole struct goes in through one SetHooks call, which replaces hooks_ as a block. So whoever sets the core hooks also has to know the window, or one side's call overwrites the other's. EnsureDebugger calls hooks_.mainWindow() to get the QWidget* it hands to Initialize. EnterDebugger runs beforeSession and afterSession only when inSession_ == 1, so nested sessions don't repeat them. The window is really a plain value, not something worth a std::function, and it is only read once, at load.

I'll take those three members out of Hooks and add a separate setter that stores a void* and the two callbacks in their own members. mainWindow_ defaults to null, which is the headless case. EnsureDebugger passes mainWindow_ straight through. EnterDebugger checks beforeSession_ and afterSession_ under the same nesting rule as before. The window has to be set before EnsureDebugger first succeeds, because Initialize reads it only then, and the comment should say so. Every caller that filled in the removed Hooks fields needs a look and a move to the new setter. Tests should pin down a few things: the before and after callbacks run once around a nested entry, an unset window reaches Initialize as null, and a later SetHooks leaves the window settings alone.